The server's Stop and its detach path (the owner going away mid-event) each carry their own copy of the same close-down sequence: refuse unless running, stop accepting, close every connection, wait for the acceptor and the connection threads, then reset the tables. The two copies can drift apart, and the thread tally keeps two nearly identical wait calls because of it. Both paths should share one sequence with unchanged behaviour. The limit tests should also build their server one way, on loopback and with a checked port, rather than repeating setup or binding to every interface.

Today `Core::Stop` and `Core::Detach` each hold the same block. Under `mutex_` they return early unless `state_` is `kRunning`, switch to `kStopping` and snapshot `connections_`. They then post `CloseAcceptor` to the pool, close each snapshotted connection, stop `pool_`, wait on the thread tally, and clear `connections_`, `admitted_`, `perAddress_`, `unconfirmed_` and the listen address. The only real difference is the wait. Detach runs inside a connection's event, so it uses `WaitForOthers` to avoid waiting on itself. Stop probably uses `WaitForNone`.

I'll move that block into one private core method returning a bool, false with nothing done when the server isn't running. Stop returns its result and Detach ignores it. This keeps Stop's false-when-not-running answer and Detach's silent no-op. It works because `WaitForOthers` already counts the caller only when `InCountedThread()` is true, so on an uncounted thread it waits for everyone, which is what `WaitForNone` does. That lets me drop `WaitForNone` and document `WaitForOthers` for both cases. I still need to check that nothing else calls `WaitForNone`, and that Stop can't run on a counted thread (probably `MayControl` prevents it). Otherwise Stop would newly stop waiting for its own thread. I'd rather merge the body than have Detach call Stop, because Stop takes `controlMutex_` and sets a `ControlScope`, which doesn't belong inside an event. Detach must keep setting `detached_` before closing anything.

In the limit tests, three cases repeat the same listener and server wiring. One of them starts on "0.0.0.0" and reads the port back through `GetListenAddress`. A small struct holding the listener, the server and the port, started through `StartedOnLoopback`, removes that repetition. The listener must be declared before the server, so the server is destroyed first and never points at a dead listener.

Each test has an `ASSERT_NE(0, port)` check, the give-way one newly in place of its `ASSERT_TRUE(server.Start(...))`. The give-way test has steps connecting from various source addresses, so I need to confirm those still reach a listener bound to loopback only. The existing idle, confirm-timeout and give-way tests, plus the detach tests, should still pass unchanged. That pins down that the shared sequence behaves as both copies did.